The thread pool gives no view of what its workers are doing. A caller can't ask how many workers are idle right now, so it can't decide how finely to split work. Benchmarks can't see jobs run, steals, or time spent idle or asleep. Both are needed, and a test must show the reported numbers behave as described.

The pool reports only `num_threads()` and whether the caller is a worker. I'm adding `ThreadPool::idle_workers()` and a process-wide `pool_counters()`. The counters cover jobs, steals, sleeps, idle seconds and sleep seconds. A worker adds its own counts to atomic totals each time it goes idle, so the totals can lag by one busy stretch. Both numbers are hints and only settle after a while. That means the test can't compare them once and expect a match: it has to poll with a generous deadline.

The test uses a pool of 3. With no work, all three workers should eventually count as idle. Inside `install`, the worker running the job is busy, so the count should drop to 2. That holds whether or not a thread waiting for a job counts as idle, since the outside caller isn't a worker, so the expectation is probably 2. For the counters, I run a `for_each_index` of 64 short sleeps inside the install so other workers have to steal. Afterwards, jobs, steals and idle seconds should all be higher than before. Because the counters are shared by every pool in the process, the test checks only that they increased, never exact values. The `install` runs under `within_deadline` so a hang shows up as a failure.